Fast console output is slower than it should be. Every read of a command's output is scanned for line breaks so the pending text can be cut to the last lines. A flood should cost only a copy of the bytes. The text the pane shows must not change: the last lines, or the last bytes when those lines are too long, starting at a whole character.

The pending-output tail keeps raw bytes and a running FLineCount. On every Append it counts line breaks. Once more than twice Lines have come in, CutToLastLines keeps the last Lines. A flood with no line breaks is handled separately: CutToLastBytes cuts it to the last half of FMaxBytes. So every byte of a flood is scanned for '\n', even though almost all of it is thrown away. I want the cost of Append to be just the copy. I'll drop FLineCount and trigger a single Trim only when more than FTrimBytes are waiting. Trim then looks backward for where the last Lines lines start (StartOfLastLines). If that span is longer than half of FTrimBytes, it keeps that many of the last bytes instead, starting at a line start if there is one, otherwise at a character start. This also covers a few very long lines, which the line-count rule never bounded.

The caller passes kTrimBytes, now 1 MiB instead of the 2 MiB limit. The decoder must still drop a half character left before the cut. The tests should pin six cases with Lines 10 and a 128-byte threshold. Forty short lines keep l31 onward. Two long lines keep just the "b" line. A leading "a" plus eighty two-byte characters leaves 32 whole characters. Character splits across reads still decode whole.